Repainting the whole chart after a dense pass, for example when the window is uncovered, is slower than it needs to be. It wakes the helper thread to split the fill work even when that work is small. Waking a sleeping helper costs more than filling a few thousand runs on one thread. Repaints should stay fast and look exactly the same.

Right now hideAndFill hands half the fill work to m_helper whenever the total of fills across m_reducedCurves reaches ManyFills and the machine has more than one core. The helper is only cheap to use when it has just reduced curves, because it is still awake then. On a repaint where nothing was re-reduced, it has gone to sleep and the start cost is larger than the work saved. paint already knows which case it is in: when the reduction is not finished yet but the helper was used (!m_reduced && m_helped), the helper has just been working. I'll compute that before finishReducing and pass it into hideAndFill as a new parameter. hideAndFill will keep the ManyFills threshold when the helper is awake and use four times it when the helper is cold. The declaration and its comment change to match.

Only the split changes, not the output. Still, a test should paint the whole chart twice, so that the second paint fills the runs as the first left them, and check that later curves still lie on top. A benchmark that repaints after a dense pass will measure the gain.